The evidence figure flattens high-precision data. Balance weights of about 50 g, measured to a hundred-thousandth of a gram, have level means only 0.00014 g apart, yet they plot almost on top of each other in the middle of the axis. The tick labels round to the same few numbers and cannot be told apart. Negative ticks also use a hyphen, while the titles use the proper minus sign. Each axis should spread its data over the plot even when values agree to many digits. Tick labels should show the digits their spacing needs, in one consistent notation per axis, and use the same minus sign as the titles.

Today `axisSpan` forces every axis to be at least a ten-thousandth of the values' magnitude wide. The comment justifies this by saying finer differences would not show in six significant digits. For weights near 50 that floor is 0.005, while the data spread only 0.00016, so the means collapse into a thin band. `ticksFor` then labels every tick with `formatResult`, the result number format used by the tables. The floor and the label format are tied together: the axis is kept wide because the labels cannot resolve anything narrower. Fixing only one of them does not help.

So I lower the floor to a billionth of the magnitude, named `kLeastRelativeWidth`. Data that agree to nine significant digits still fill the plot. The margin over what a double holds stays large enough that the round ticks remain exact and distinct. Zero or absent data still get [-1, 1], and the pad fraction is unchanged. I could instead give `formatResult` more digits, but the tables use it for their cells and should not change. The labels need their own formatter, driven by the tick spacing and not by a fixed count of significant digits.

`niceTicks` already picks a step of 1, 2, 2.5 or 5 times a decade. I have it also return the decimal place of the step's last digit. That place is the decade's exponent for 1, 2 and 5, one lower for 2.5, and one higher when the step falls through to 10 times the decade. Each label is then written to exactly that place with `std::to_chars`, and trailing fraction zeros are dropped.

The notation is chosen once per axis. The axis uses fixed notation when every nonzero tick's exponent lies in [-4, 5]. That matches where the result format writes fixed (1E-4 up to below 1E6), so figure and tables look alike. Otherwise the whole axis is scientific, written as "mantissaE exponent". A mix of notations along one axis would be hard to read. Finally I swap '.' for the separator and '-' for U+2212. I add a static_assert that the difference-axis title and "−δ" use that same sign, so the two cannot drift apart.

There are several edge cases to handle:
- **Zero:** it is always written as "0".
- **Rounding of the exponent:** near a power of ten, floor(log10) can be a unit off. I read the true exponent back from the scientific output and redo the conversion when it differs.
- **Precision bounds:** precision is clamped to [0, 40]. A positive last place in fixed notation therefore asks for zero fraction digits. A very negative one cannot overrun the buffer, which is twice the clamp.
- **Non-finite ticks:** they are skipped as before.

With `formatResult` gone, the include of number_format.h goes too. The header comment of `composeEvidenceFigure` has to describe the new axis floor and label rules. The tables probably deserve a look for how they show non-finite numbers, since they share the format.

The tests need updating in two ways. The label parser has to accept U+2212 as a minus sign. A high-precision case, such as the balance weights, should pin down that Normal's and Alta's means lie most of the plot's height apart at both a large and a small box size. It should also check that every tick label parses to its value and that the labels stay distinct.